When the picture pack is generated twice from the same inputs, the results are not byte-identical. Outlined captions and the logo lettering come out slightly different depending on whether a font has already been used in the process, and very large text varies the same way. This makes it impossible to check a regenerated pack against a previous one, or to tell real changes from noise. Every run should draw exactly the same pixels for every outlined caption, the logo, and large text, while keeping the current look: filled text with a dark outline.

Right now drawOutlinedText does its own layout. It picks a size with fittedSize, wraps the words by hand using QFontMetricsF, and adds each line to a QPainterPath with addText. It then strokes that path with a round-joined pen of width max(2, size/7) and fills it. drawLogo works the same way, one letter at a time: addText at a baseline of rect.top() + h*0.8 plus a lift on alternate letters, a stroke of h*0.08, then a fill in one of six colours. Both rely on glyph outlines taken as paths. Those outlines can differ between the first and later uses of a font, so the output depends on what was drawn earlier in the run.

The same kind of thing affects plain text. Past 64 pixels, glyphs are rendered from outlines rather than from the glyph cache. So the font() helper should cap the pixel size as well as raise it to the existing minimum of 6. I'll clamp it to 60, comfortably under that threshold. fittedSize probably gets its fonts through font() too, so measuring and drawing stay consistent. Callers that ask for more than 60 will get 60, which is worth a quick check on the largest titles.

For the outline I'll stop using paths altogether. The text is drawn in the outline colour at 16 offsets around a circle, then once in the fill colour on top. That only uses ordinary drawText, which goes through the glyph cache. I'll put this in a small file-local helper so drawOutlinedText and drawLogo share it. Another option is to keep the paths and warm up each font first. But that depends on undocumented behaviour and on the order things are drawn in, and I'd rather not depend on either. Drawing 17 times per caption costs more, but captions are few. The offset radius replaces the stroke width. A centred pen only reaches half its width outside the glyph, so max(1.5, size/12) keeps roughly the same visible thickness. For the logo I'll use h*0.045.

Dropping the hand-written layout also means drawOutlinedText hands drawText the inner rect and the wrapping flags, probably the same way drawFittedText does. Line breaks then follow Qt's own wrapping, the same wrapping fittedSize presumably measures against. The old code broke lines on spaces on its own, so it could disagree with the size it had chosen. Long unbreakable words and the vertical alignment flags are now left to drawText.

In the logo, each letter gets a rect padded by 4 pixels on each side of its advance, running from h*0.1 above the top (plus the lift) with height h*1.1. The letter is centred in it as a single line. Centring replaces the explicit baseline, so letters may sit slightly higher or lower than before. I'll compare the logo visually. The x advance stays at the letter's horizontal advance plus 1. Elsewhere, the button pictures are now drawn at the origin and pasted onto the screen images. That way a button's own picture and the screen's copy of it come from the same drawing, which fits this same aim.

A test should generate the whole pack twice, in separate processes, and compare the bytes. It should also render a single outlined caption twice in one process, the first and a later use of a font, and require identical images. It's worth adding a case above 60 pixels, to confirm the clamp holds, and one wrapped multi-line caption.